Three problems in the report designer. First, just switching to a page reorders that page's object list in memory, so a layout that is opened, looked at and saved unchanged is saved with different bytes. Second, when a .frf file has a format version the engine does not know, the "Unsupported FRF format" message appears, but the designer goes on as if the file had opened. Third, only the very first designer ever created counts as the primary one, so a later designer made while none exists loses that status. Each case should behave as expected.

Today SetCurPage calls ArrangeBands every time a page is shown. ArrangeBands reorders Page->Objects in place: bands come first, the first overlay goes to the bottom, and cross bands go last among the bands. The paint code and ObjectAt then walk Page->Objects directly, so they depend on that in-place sort. The side effect is that a page that is only viewed leaves with a reordered list, and saving writes that reordered list. I want the stored order to change only when the user actually edits the page: paste, band insertion, or z-order commands. Those paths can keep calling ArrangeBands.

Drawing and hit-testing still need the arranged order, so I can't simply drop the call. One option is to sort a copy of the owned objects, but Objects holds unique_ptrs. The simpler route is to move the sorting logic into a template that works on any vector whose elements map to a TfrView pointer. A small overload set handles both raw pointers and unique_ptrs. ArrangeBands applies it to Page->Objects, and a new free function, frDrawingOrder, applies it to a vector of raw pointers built from the page. paintEvent iterates that order forward and ObjectAt iterates it in reverse, so the topmost drawn object is the one that is hit. Because the sort is two stable partitions plus a single rotate, running it on a list that is already arranged gives the same order. That means edited pages look the same as before, and unedited pages display exactly as they always did. The cost is building a pointer vector on each paint and each hit-test, which is fine for page-sized lists.

For loading, the engine now reports an unknown version by returning false from LoadFromFile (and LoadFromStream and LoadFromBytes) after showing its own message, rather than throwing. OpenFile currently restores the old FileName only in the catch block, so an unsupported file currently falls through the success path. I'll record the result in a flag, leave it false when an exception is caught, and run the failure handling once on !loaded: restore oldName, call SetCurPage(CurPage), and return false. No second error box should appear for the version case, since the engine has already shown one. The header says the file name is taken only when the layout loads, so restoring oldName is probably redundant there, but it is harmless and still needed for the exception path. Other callers of LoadFromFile or LoadFromBytes that ignore the return value still need a look.

FirstInstance is set from a namespace-level flag that is cleared after the first construction. I'll derive it instead from whether frReportDesigner is null at construction time. EditPreparedReport creates its own designer while the start-up one still exists, so that one stays non-first, but a designer created after the first one is gone is treated as first again. This depends on frReportDesigner being cleared when the designer goes away, which is probably the case but is worth confirming.

Tests should check the following. Switching pages and saving without edits gives bytes identical to the loaded file, including for a page whose stored order has a memo ahead of a band. Painting and ObjectAt on such a page still put bands underneath other objects. Opening a file with an unknown version returns false, keeps the previous FileName, and leaves the current page intact. A designer constructed while another exists has FirstInstance false.